Text that falls back to other typefaces sometimes draws the wrong glyphs. Fallback glyphs are numbered by the position their typeface holds in the list of typefaces found so far, and that order can differ between instances. JUCE's glyph cache, though, identifies a glyph only by the font's name, style, height and glyph number, shared across instances. So a glyph cached by one instance can be reused by another where the same number means a different typeface. Each fallback glyph number should mean the same thing in every instance, while text covered by the embedded typeface keeps its numbers and its output unchanged.

Right now getGlyphPositions takes each run's glyphs, masks them to the low bits, and ORs in run.source shifted by sourceShift. typefaceOfGlyph then reverses this: the high bits pick an entry in sources, or embedded when that entry is 0 or out of range. The index records when a typeface was found, not which one it is. Two instances with the same name and weight can find their fallbacks in different orders depending on the text they see first, and then the same number refers to different typefaces. Because JUCE's glyph cache keys only on font name, style, height and glyph number, a cached edge table or outline from one instance can end up drawn for another.

The fix is to make the number depend only on what it stands for. Embedded glyphs keep their own numbers. A fallback glyph gets the character's code point with one flag bit set above every code point, 1 << 21, which is also above any glyph number a font gives. I considered keeping source indices and making them stable, for example by sorting or by putting the font name in the key, but the cache key is not ours to change, and any index still depends on which typefaces happen to be loaded. The character is the same in every instance.

To resolve a flagged number, typefaceOfGlyph strips the flag, asks sourceFor (under the lock) which typeface covers that character, and then asks that typeface for the character's glyph through getGlyphPositions. The lock is held only while reading sources, not during the typeface call. If the source comes back as 0, or no glyph comes back, the method returns an empty pair. getOutlineForGlyph and getEdgeTableForGlyph then need to check for a null typeface and return false or nullptr. This design assumes a fallback run gives exactly one glyph per character, since I step through run.text alongside runGlyphs. That assumption probably holds for JUCE 7's typefaces, but it deserves a check, because a run that shapes characters into ligatures would break the pairing. The class comment and the constant's name need updating to match.

A test should create two instances and feed them text in different orders so they find their fallbacks in different sequences. It should then check that the same flagged number yields the same outline in both, matching the fallback typeface's own outline for that character. It should also confirm that embedded-only text gives the same numbers and offsets as before, and that a flagged number for an uncovered character returns false or nullptr without crashing.